The host can load only one plug-in at a time, so rules cannot use expressions from several plug-ins together. It should accept several plug-ins. Name lookup, the check command's catalog decision and error-code meanings should then take account of every loaded plug-in, not just one.

Today CheckCommand holds a single m_Module. knownPlugin() reads that plug-in's getName(), turns a null name into an empty string, and asks describesPlugin about it. report() builds its list of registered names from m_Module.names(). Once the host holds a set of plug-ins, I want CheckCommand to take the set. Its registered names then come from the set's names(). knownPlugin() walks every module and returns true only if describesPlugin accepts each one's name. I will get each name through PluginSet::pluginName rather than calling getName directly, so the null-name case stays in one helper. With any unknown plug-in, report() stops using the catalog for the whole run. I think that is better than using it for only some names.

An empty set makes knownPlugin() return true. I need to check whether that case can actually happen. The constructor and the member have to change to the set, and EvalCommand has to pass *m_Plugins instead of *m_Module. A test should load two plug-ins where only one is described, and confirm the catalog is not used. A second test should load two plug-ins that are both described, and confirm it is.